Anyone who already has the aws command-line tool set up has to repeat the same facts for this tool: the endpoint, the region and the addressing style. AWS_REGION, AWS_ENDPOINT_URL and the active profile's settings in the aws config file are all ignored today. I want those honoured: below our own SITEMIRROR_ variables and options, but above the rules file. The help output should say where each such value came from, and a bad value should name its source. Path or virtual-host addressing should become a SITEMIRROR_ADDRESSING setting, and instance metadata credentials should be something users can switch on.

Today every setting is resolved in the Layers class, in a fixed order. The command line's options come first, then the environment through getVar, then the values of the rules file, and an empty value counts as not given. When a value is bad, Layers::invalid names the layer it came from, so the user can find it: the variable, or the rules file's path and line. Nothing in this order knows about the aws tool's own variables or its config file. A user with AWS_REGION exported, or with a region in their profile, still gets the built-in "us-east-1" unless they also set SITEMIRROR_REGION. The same is true of the endpoint.

I add the new layer inside Layers itself, between the environment and the rules file. That way value(), and every pick and pickChoice built on it, sees it with no special cases in loadSettings. The other route would be to copy the aws values into the rules map or into the environment before resolving. That loses the origin, so errors and help could not say "from AWS_REGION". A small table does the work instead. Each row maps a SITEMIRROR_ name to up to two variables and up to two profile keys, highest first. ENDPOINT uses AWS_ENDPOINT_URL_S3 and AWS_ENDPOINT_URL, then s3.endpoint_url and endpoint_url. REGION uses AWS_REGION and AWS_DEFAULT_REGION, then region. ADDRESSING has only s3.addressing_style. convention() walks a row and reports where it found the value through strOrigin.

Several edge cases need care. If AWS_IGNORE_CONFIGURED_ENDPOINT_URLS is "true", compared in lower case, the endpoint row is skipped entirely. lowerCase therefore has to move above Layers. Empty variables and empty profile values count as not given, as in the other layers. A missing profile just means no profile keys apply. The origin text writes the dotted key as "s3 addressing_style", followed by the place the config reader reports for the profile. The aws tool's "auto" addressing means leave the choice to the tool. I treat it as our default, path, by skipping pickChoice, but only when the value really came from the convention. An "auto" written in the rules file or a variable should still be reported as invalid. If the aws config file cannot be read, its error goes into s.errors with the rest.

The help output needs to know which values came from the aws conventions, so loadSettings fills s.conventionOrigins. It records a name only when neither an option nor a SITEMIRROR_ variable overrides it, since otherwise the convention is not what was used. Around this, Settings gains bVirtualHost and bInstanceMetadata, and the help prints both and explains the order. The header comment on loadSettings has to describe the new layer. findCredentials takes the credential options, so the instance-metadata switch can reach the credential sources.

I rely on readAwsConfig, AwsConfig::profile, place and strProfile choosing the profile from AWS_PROFILE or "default", and the file from AWS_CONFIG_FILE or ~/.aws/config. I still need to check that they do this, and how they store dotted keys, so that find("s3.addressing_style") matches.

Tests should pin down each part:
- The order: a SITEMIRROR_ variable beats AWS_REGION, which beats AWS_DEFAULT_REGION, which beats the profile's region, which beats the rules file.
- The ignore flag, for both "true" and "TRUE".
- "auto" from the profile gives path, while "auto" in the rules file is an error.
- An invalid region from AWS_REGION produces a message containing "(from AWS_REGION)".
- conventionOrigins stays empty when an option or variable overrides the setting.
- An unreadable config file shows up in errors.